The case table in the RememberedPort.OnlyAValidPortCounts test has columns that do not line up, so the file does not match the project's formatting. The table should be realigned, with every case and expected value left exactly as it is.

The cases array lists each input string and the port that parse_port should return for it, over two rows of brace initializers. The columns in those rows are out of step. In the second row, the {"99999999999999", 0} entry starts one space left of {"65536", 0} in the row above. The fifth column, {"0", 0}, is also not padded as a column. This is probably what the project's formatter flags. I will pad the entries so each column starts at the same position in both rows. That means widening the gap after {"65536", 0} and adding one space before {"99999999999999", 0}.

I could split the table into one case per line, but that changes far more lines for a purely cosmetic fix, so I am keeping the two-row layout. Nothing about behaviour changes. The same nine cases stay: "39049", " 8080\r\n" and "65535" are still accepted, and "65536", "0", the empty string, "12a", "-5" and the very long number still give 0. The loop that checks parse_port against each expected port is untouched. No other code needs to change.